Saving several related files together is not all-or-nothing at the moment. Each file is saved safely on its own, so if one write fails (disk full, say), the files saved before it have already been replaced. The rest remain old. I want a way to save a group of files so that no target changes until every new file is fully written. A failure at any point should leave all targets untouched, with no stray files behind.

SaveFileSafely currently resolves the target through any link and checks it. It writes a part file beside the target and then renames that part file over the target straight away, unlinking the part if the rename fails. The rename is part of the same call, so two calls in a row can't be combined atomically. I'll split the function. An Add step does all of the checks and writing but stops short of the rename and records the file name, target and part name. A Commit step renames every pending file in the order it was added. A destructor unlinks whatever is still pending, so a batch dropped after a failed Add, or after any exception, cleans up by itself. SaveFileSafely then becomes a batch of one: Add, then Commit. Its errors and behaviour stay as they are. The batch can't be copied, so the pending list is never cleaned up twice. If a rename fails partway through Commit, I raise EFCreateError with that FileName and let the destructor remove the remaining part files. Targets renamed before that point stay replaced.

The test should check three things. First, after one Add the target still holds its old bytes. Second, an Add whose writer throws EWriteError, followed by dropping the batch, leaves the old target alone, creates no new target, and leaves no extra directory entries. Third, a successful batch shows both part files beside the targets before Commit, and afterwards only the two targets with their new contents.